Today the control bar along the top of a window only holds its tool bar. Tool windows with DragKind dkDock can dock into a page control, but not into the bar. We want the bar to work as a dock site too. A docked window should sit in a band below the tool bar row, at its own size and with its controls intact, and bands should wrap into rows as space runs out. The operator should be able to drag a window back out of the bar by a handle. The bar's height, and the layout of the rest of the window, should follow the bands.

Right now TControlBar is a bare TWinControl. Its constructor makes a strip widget resized to 400 by 26, and that is all it does. TPageControl is the only TDockSite that matters here. Its DockClient reparents the form's widget and calls SetHostDockSite by hand. ReleaseForm does the reverse by hand: it takes the global position, clears the parent and the host, sets bounds and restores visibility. If the bar also becomes a site, it needs exactly the same pair of steps. So I'll lift them into protected TakeIn and LetGo helpers on TDockSite and have the page control call them, rather than copying the logic. The tab-drag filter's hard-coded "adjusted(-20, -20, 20, 20)" check is the same thing the bar's grip needs. I'll turn it into a shared DraggedOut helper with a named margin.

For layout, the bar's existing aligned children, meaning the tool bar, must keep the first row. I'll override AlignArea to return only that row, of height RowSize + 2 (the old 26 with the default RowSize of 24). I'll override AlignRemainder to lay out the bands beneath it. Each band gets a small grip widget that paints PE_IndicatorToolBarHandle, and the form goes right beside the grip. A band takes whole rows: its height is rounded up to a multiple of RowSize. Bands go side by side until the next one would pass ClientWidth, then they wrap. A band that wraps starts at x = 0, and wrapping also requires x > 0. So a band wider than the bar still gets a row of its own rather than looping. The bar then sets its own height to the bottom of the last row, which lets alTop siblings and the alClient rest of the form move.

Hidden windows must not take space. LayoutBands skips them and hides their grip. A docked form can also be shown, hidden or resized from outside. I'll install an event filter on each docked form that watches ShowToParent, HideToParent and Resize and re-runs the layout. Moving forms and calling SetHeight can feed back into alignment and those events, so a Laying guard stops re-entry.

The grip starts an undock once the pointer leaves the bar by more than the margin, and only if the form's DragKind is dkDock. DragUndock ends up destroying the grip while the grip is still handling its own mouse event. So UndockClient hides the grip and calls deleteLater, and the band keeps it in a QPointer. The destructor unregisters the site and undocks every band, so docked forms float again instead of being destroyed along with the bar's widget. Separately, ManualFloat should call KeepInWorkArea. A form docked before it was ever shown, or dropped near a screen edge, could otherwise float partly off screen.

The header needs the TDockSite base, DockSite and OnAcceptDrag to match the page control's acceptance check, OnDockChanged, and BandCount, Bands and BandGrip for callers and tests. The constructor registers the site.

Tests should pin down several things. The bar starts at the tool row height. After ManualDock, the host is the bar and the form's widget is parented to the bar, at its original size, with its child values kept. The tool bar stays at top 0 with the row height. A 60-pixel band puts the bar at the row height plus 72, and the rest of the form starts right below the bar. Hidden bands take no space, and a second band either sits beside the first or wraps when it doesn't fit. Dragging the grip past the margin floats the window, and the dock events fire in order.